When a user clicks a column header in a list view, Qt flips the header's sort indicator on its own, before the driver decides anything. The sort mark then no longer matches what the driver set, and that mark is both reported and displayed. Only the driver should set marks. A header click should leave the shown and reported mark exactly as the driver last set it.

Today GetSortMark reads the mark straight off the QHeaderView: whether the indicator is shown, which section it is on, and its order. SetSortMark and ClearSortMarks write to the header directly. A clickable header changes its own indicator on every click, so after the user clicks column 0 the mark moves there, or the order flips, and the driver's choice is lost. I plan to keep the driver's mark on the view as two dynamic properties, a column and an order. GetSortMark will read only those. In FixColumnOrder I connect sortIndicatorChanged to put the stored mark back on the header. That undoes the flip right after it happens. Turning off the header's sort-indicator handling is not enough, because it would not cover a header that flips anyway. Two edge cases matter. To avoid an endless signal loop, the restore calls setSortIndicator only when the section or order actually differs. With no stored mark, the section becomes -1 and the indicator is hidden.

The test should set Descending on column 2, then click headers 2 and 0. It should check that GetSortMark still gives Descending for column 2 and None for column 0, and that the QTableView header's indicator section and order are still 2 and DescendingOrder. After ClearSortMarks, the indicator must no longer be shown.